When a program or package batch runs under Wine, Wine floods the console and logs with its own diagnostic chatter, such as fixme lines, which buries the program's real output. Wine's diagnostics should be silenced by default, but a WINEDEBUG the user has set must still be respected.

Right now ProgramLauncher::command builds the Wine invocation as a program, arguments and working folder only, with no way to carry environment settings. ProgramLauncher::run hands the caller's RunOptions to ProcessRunner::run unchanged, so Wine inherits whatever environment we have and prints all its default diagnostics. I want command() to add WINEDEBUG=-all, but only when qEnvironmentVariableIsSet("WINEDEBUG") is false. That way a user who is debugging Wine keeps their own setting. I record this on the LaunchCommand as NAME=value strings rather than calling setenv in our own process, so the setting stays scoped to the one launch.

run() then copies the options and appends the command's environment to the options' environment. ProcessRunner has to merge those entries over the system environment. A native program gets no additions, so its environment should stay as it is today. A test should point at a fake wine that echoes $WINEDEBUG, with WINEDEBUG unset, and check that it sees -all. A case with WINEDEBUG set should show the user's value passing through.